Each STAAD reader keeps its own small header of array-name constants. The hinge/release reader has one for MELFIX, the local-axes reader another for ZLOC, MELLOC and MEXLOC. The same store array then ends up named in more than one place. Names can drift out of step with how the array is booked and sized elsewhere. The hinge reader should take its MELFIX name from the one shared model description that other code already uses.

Right now STAD_HING books MELFIX for 2*NEL integers under "STRU". It does this through hing_names::MELFIX from a hinge-only header. It also uses that name in the failure path, where ARGTIP finds the array again so it can set every code to kRigid. The shared model header already lists store arrays as ModelArray entries with their type, owner and size. So I'll add MELFIX there: "IN", "STRU", sized 2*c.NEL, matching what STAD_HING books. Then the reader uses arr::MELFIX in both places. The idindex include also moves from staad/ to support/.

I'm not keeping a local alias, because that would bring back the second copy this work is meant to remove. MSCRA stays a string literal here for now. That's fine as long as it matches arr::MSCRA. The release test's codes() and the local-axes files need the same switch. Any other users of the hingnames header still need a look before the header goes. Tests should confirm the release codes read through arr::MELFIX are unchanged, 2*NEL of them. They should also confirm the failure path still fills the booked MELFIX with kRigid.